GTK file and folder choosers can open partly off the screen or under a top panel. GTK's preferred size may be taller than an 800-pixel screen, and the owner window can sit low on the screen. The choosers should open fully inside the work area of their owner's monitor. There is no way today to check that through the X server.

The X test helper header can already find a viewable top-level window by its _NET_WM_NAME and give its place and size (TopLevel). It can also open and activate windows and close them. Under a window manager, though, the named client window sits inside a frame, and the frame is what the user sees. So to check where a chooser really lands, I need the top-level frame that contains the named window, searched a few levels down, or the window itself when nothing is managing it. I also need the work area the window manager reports through _NET_WORKAREA, falling back to the whole screen.

To make the work area differ from the screen, the test needs a dock-type panel along the top with a strut, so a window manager moves the work area below it. I will declare FrameOf and WorkArea next to TopLevel, and OpenTopPanel before CloseWindow. The test should wait for the work area to start at the panel's height when a window manager runs. It should then wait for each chooser's frame to settle before checking that the frame lies within the work area.